The header's helpers only interpret replies. Building the requests the master sends, a function 3 read and a function 16 write of 16-bit or 32-bit registers, still needs a port or the link. Requests should be buildable from bytes alone, like replies, so anything can produce and test them. An over-long write should be refused rather than mis-framed.

This header today holds only the reply side: expected lengths and fault checks that work on a byte buffer with no port behind them. Request framing should sit beside them the same way. Each builder takes a caller's buffer, writes address, function, start register and quantity high byte first, then the payload, and appends the CRC. It returns the frame's length, CRC included. Callers give the buffer room for the longest write, 255 bytes. The write values come from the RegisterImage starting at `start`. The 32-bit form puts one register number per value, most significant byte first, and its quantity counts values, not words.

The byte count field is a single byte. So a 16-bit write tops out at 123 registers and a 32-bit write at 61. Past those limits the builder returns 0 instead of a truncated count. I expose both limits as constants so callers can split their writes. The link's operations probably need switching to these builders, and that still needs a look. Tests should pin the exact bytes and CRC for a read, 16-bit values masked to their low word, 32-bit byte order, frame length at each limit, and a 0 return one past it.